Reading a frame's policy costs too much on the common path. Almost every policy document the library meets is one it wrote itself, such as the short no-capability document or the capability document with an `allowed_ops` number. Yet each call still sets up the general streaming reader and its large state. I want these everyday, simply shaped documents decided much more cheaply. The resulting `FramePolicy` must be exactly what the current reader returns for every input, including odd, cut-off or malformed ones. Policy reading sits on the per-frame path, so this cost is paid constantly.

Today `read_policy` builds a `PolicyReader` over the metadata, runs `read()`, and returns its policy, or a default `FramePolicy` when the read fails. That reader is general. It handles escapes, surrogates, UTF-8, nesting and the other refusals the fuzz harness compares against, and it carries about 8 KiB of state. Because the reader is constructed inside `read_policy`, that setup happens on every call, even for `{"require_cap":false}`.

My plan is a compact reader that either decides a document or declines, with the full reader as the fallback. `read_policy` tries the compact path first and calls the full one only when the compact path declines. I will move the full path into its own non-inlined function, so its frame is only set up when it is actually needed. Both functions go into a `detail` namespace declared in an internal header. That way the fuzz target can call each one directly. A streaming reader with a few special cases bolted on would still pay the setup cost, so I am not taking that route.

The compact reader works in layers. Empty metadata and the exact no-capability document are decided by length and `memcmp` alone. Anything else goes to a non-inlined loop over a flat object. At position 1, that loop recognises the library's `{"require_cap":true,"allowed_ops":` prefix as two members in one step. Otherwise it reads plain keys and string values eight bytes at a time, using a zero-byte test for quote, backslash, bytes below 0x20 and bytes with the high bit set. After the word loop stops, a byte-by-byte loop finds the closing quote, or gives up on any escape, control byte or non-ASCII byte. Values it accepts are strings, bare digit runs, `true`, `false` and `null`. Anything else, including nested values, makes it decline.

The edges need care, because declining is always correct and deciding wrongly never is. A leading zero stands alone, so `01` leaves `1` where `,` or `}` must be, and the reader declines. Signs, fractions and exponents decline the same way. A run of digits that overflows 64 bits is marked as not an unsigned value, which yields `allowed` of 0. I still need to confirm that this, and the 32-bit truncation into `Rights::from_bits_retain`, match what the full reader does. Duplicate keys follow last-wins, as in the full reader. Keys whose length does not match, like `require_capx` or `allowed_op`, fall through as other keys. A trailing comma, a second `}`, or any byte after the closing brace makes it decline. `{}` is decided only when it is the whole input. The DEL byte 0x7F passes both the word test and the scalar test, so it counts as plain.

Outside this file, I need the internal header that declares `read_policy_compact` and `read_policy_full`. The policy fuzz target has to check two things on every input: that `read_policy` equals the full reader, and that the compact reader, whenever it returns true, agrees with the full one. That check is what actually guards equivalence, since the compact path is easy to get subtly wrong.

The seed corpus should pin down each edge above so the fuzzer starts right at the boundaries. These are the no-cap document and a truncated `fals`, cap followed by a later no-cap, the bare prefix with nothing after it, `01`, `0` and `1e2` for `allowed_ops`, and members in a different order with `null` and `false`. They also include `{}` and `{}}`, a trailing comma, a doubled close, long keys carrying an escape or UTF-8 past the eight-byte word, a control byte late in a long string, DEL inside strings, near-miss key names, and a realistic event-style document with long hex strings.